Every reference-counted text wrapper class, TextStory among them, repeats the same boilerplate. Each one declares a static lookup that calls getOrCreate, an explicit constructor, an accessor for the engine wrapper, and a private destructor with CountedText as a friend. This copy-paste is error-prone and makes a uniform change across the whole family costly. The wanted outcome is that each class declares this shared plumbing once, in one consistent way, while its public behaviour and names stay as they are.

Right now TextStory derives from the CRTP template TextObject, with AteFirstSuite::textFrame and &PluginGlobals::storyWrappers as parameters. By hand it declares getTextStory, which forwards to getOrCreate, the constructor from AteStoryRef, and ateStory, which returns wrapper(). It also declares a private defaulted destructor with CountedText as a friend. TextStorySet, TextRangeSet, TextPara, TextWord and the tab stop classes repeat the same pattern with their names changed and AteFirstSuite::none as the first suite. I move all of that into one QOR_TEXT_OBJECT macro placed at the top of the class, followed by a QOR_TEXT_FAMILY declaration after it. The macro takes the class, the wrapper type, the first suite, the registry member, the getter name and the accessor name.

I use a macro instead of the template base because the names getTextStory and ateStory differ for each class, and callers rely on them. A base template alone cannot introduce those names. The inspector classes drop their TextInspector base, and elements becomes a free function. Because the macro's body sits at the top of the class, the explicit public: after it is needed so that the members that follow stay public. Those existing members, such as position19() and size(), must not change. I still need to check that the macro keeps the destructor private and keeps CountedText as a friend. A test should check that getTextStory returns the same object for the same ref and that counted release still compiles and works.